When the project server renders frames or a PDF, or creates its temporary directory, a failed file write reports only the system's message. Errors elsewhere on that server read "message (os error N)". These errors should use the same wording, so clients see one consistent error format.

Today this header declares the OsErrorForm enum and os_error_text itself. FileReplacement::begin already takes a form, but write_whole_file does not. It always words open and write failures in the plain Message form, so the frame renderer cannot ask for the server's "(os error {code})" suffix. I am moving the enum and os_error_text into a separate os_error header. create_temp_dir and the project config loader need the same choice, and they should not have to include the file-writing header just to get it. This header will include the new one.

write_whole_file gains a form parameter that defaults to Message, so existing command callers keep their wording. It passes the form on to errno_text and write_and_close. Those helpers probably need the form argument too, which I still have to check. The frame renderer passes MessageAndCode. A test should pin down both texts for a failed open, for example a missing directory: the default gives the bare message, and MessageAndCode appends " (os error N)".